The streaming image encoder reserves room up front by guessing half the raw pixel bytes, capped at 64 MiB. After that it grows only as far as the current row needs. Poorly compressing images therefore move their output block many times, and easily compressed ones reserve far more than they use. Growth should follow the size the finished rows predict, so the block moves seldom, without a blind up-front guess.

Right now encodeStream resizes `out` to the header plus min(pixels/2 + rowWorst, 1<<26) before writing any rows. Inside the loop it calls growTo whenever less than rowWorst plus the end marker is free. growTo only doubles the capacity or jumps to the requested size, so the half-size guess decides most of the behaviour. The PNG encoder already solves the same problem with its local makeRoom, which extrapolates the final size from the rows done so far. I am moving that logic into HeapBytes as reserveAhead(need, done, total). It adds a quarter to spare, grows by at least half, and throws bad_alloc when the size plus `need` overflows. Both encoders will call it, and makeRoom goes away.

reserveAhead measures against size_, not a write cursor, so each row needs out.resize(pos) first. Then the size is the real progress, and the room check also covers rowWorst plus the end marker. I will start with out.resize(kHeaderSize) and let row 0 fall back to the need-only path, since done is zero there. The final resize to pos plus the marker has to come before the memcpy of kEndMarker, because the bytes should be written only after the size covers them. The PNG side also needs room for the compressor's last bytes and IEND before finish, which I call with done equal to total. Tests should pin down byte-identical output for wide, tall, one-row and incompressible images, and the marker placed correctly at the end.